The import tests cover only two cases of another process getting in while an import waits between batches. Several behaviours users rely on have no test. If an import is paused inside a batch, nothing else should get in until that batch is in. If another holder keeps the directory lock, a signal should end the import's wait at once with a clear message. A `--wait` that runs out should stop the import and say how far it got. If another program grows or cuts the mbox while it is read, the import should end where the file ended, leaving any appended messages to the next import.

Today the `LetIn` suite pauses an import with `FSFAULT_SIGNAL=STOP` at the fixed point `create:.mailbox-import-0.tmp`. While it is stopped, the suite runs a second `"$0"` command and then resumes the import. It always checks that 256 records come before the "delivered" one. Every part of the shell script except the meanwhile command is hard-coded: the import's options, the fault point and the closing `wait $pid; i=$?; wait $d && exit $i`. So it can only test "another mailbox command slips in between batches". It cannot test a pause inside a batch, a lock held by something other than mailbox, or what happens once the import gives up or is signalled.

I want to widen the row, not write new test bodies. The row gains the expected record count before the delivery, the fault point, the import's options, the closing script and the start of the expected stderr. Each new field has a default that matches the current behaviour, so the `Delivery` and `OtherImport` rows keep their meaning. I also move `"$0"` out of the template and into each row's meanwhile command. That way a row can run `flock -o .` in place of the tool. The whole meanwhile command still runs under `env -u LD_PRELOAD`, so the lock holder never gets the fault. The stderr check is a prefix match, so long tails such as the hint after "run" can vary.

For the mid-batch row I stop the import at `create:.mailbox-import-1.tmp:2`, which is probably the second occurrence of that event. The other import then has to wait until the whole 300-message mbox is in. So the delivered record comes after 300, and that import succeeds.

The signal row is the delicate one. A `flock` holder writes `held`, sleeps 5 seconds, then writes `late`. The script waits for `held`, gives the import a moment to block on the lock, and sends SIGTERM. The import must exit with 143 and say "interrupted by SIGTERM after 256 messages in". If `late` exists by then, the import only noticed the signal after the holder let go, and I force the status to 99 so the check fails loudly. The script then kills the holder and runs a plain delivery, so the list still has a "delivered" line after the 256.

The `--wait=1` row works the same way. It expects status 5, the message that another process (a msgseq or mailbox run, or flock(1)) holds the lock, and the line saying the import stops with 256 messages in. After each row, re-importing must bring the total to 301 and `check` must pass.

Separately, I need a test for an mbox that changes under a running import. I stop the import at its first temp file. In the grown case I then append a third message; in the other I truncate the file to 1500000 bytes, cutting into the big second body. In both cases the import must exit 0 with two messages in. A re-import then gives three messages when the file grew and still two when it was cut. A background `kill -9` after 20 seconds keeps the test from hanging if the reader chases the growing file. Probably the splitter needs a way to stop partway and report where it stopped, and the stale-index message wording elsewhere needs a look, but those belong to their own tests.